The block FIR kernel's vector path runs at four floats per register even in AVX2 builds. Element-wise kernels such as constant multiply and complex multiply are already moving to the build's widest lanes, and this one should follow. With AVX2 it should process eight signals per register, including the single-tap case. Results must stay bit-for-bit identical to the scalar reference for every block length, every tap count and every ring position. Block lengths that are not a multiple of eight must still go through the vector path for as much of the block as possible.

Today `fir_columns<R>` is hard-wired to `__m128`. It handles 4R signals starting at column j. For each register it loads the new sample unaligned from `pSrc` and seeds the accumulator with `hl * oldest + h0 * x`. It then walks the ring backwards with `ring_prev`, adding `hk * row` for k from 1 to taps−2. At the end it writes the new sample over the oldest row and the result to `pDst`. The delay-row accesses use the aligned `load_f128`/`store_f128`, which rely on the rows being 16-byte aligned. `ownsFIRBlockOne_32f_sse2` steps 16 signals, then 4, then falls back to `fir_column`. The single-tap branch multiplies four at a time.

The shared lane helpers now provide `LaneF`/`kLanesF`, plus `lane_load`/`lane_store`/`lane_splat` specialised for `__m256` under AVX2. The other element-wise kernels already use `LaneF` values with `*` and `+`. My plan is to make `fir_columns` a template over the lane type T as well as R, with `L = kLanes<T>`, and write the body once in terms of those helpers. Each signal is independent, so there is no cross-lane arithmetic. The per-element sequence stays as it is: one multiply-add seed, then taps in k order. A wider register therefore gives the same bits as the scalar rule, as long as contraction stays off for this file. I need to check that, because an AVX2 build could otherwise fuse the multiply and add into an FMA.

The aligned accesses cannot carry over. The delay buffer from `zufsMalloc_32f` and its stride (a multiple of four floats) only guarantee 16 bytes, so a `__m256` row access can be misaligned. I am switching every access to `lane_load`/`lane_store`, which are unaligned, and updating the comment to say the alignment is no longer relied on. I considered keeping aligned access for T = `__m128` and unaligned only for the wide type. That adds a second code path for no benefit, since unaligned loads on aligned addresses cost the same on current cores.

For the dispatch loop, I keep the four-register block so each tap's row is still read in whole cache lines: 16 signals with SSE, 32 with AVX2. Then comes one `LaneF` register. With AVX2 that leaves up to seven signals, so I add a `fir_columns<__m128, 1>` step before the scalar tail. Otherwise a remainder of four to seven would fall entirely to `fir_column`. In an SSE build that step is a no-op, because the previous loop already consumed all multiples of four. Since j only ever advances by multiples of four, the delay columns keep the same alignment relationship as before. The single-tap branch becomes a `LaneF` loop followed by the scalar tail.

Edge cases to watch. With taps == 2 the inner k loop is empty: `hl` and `h0` cover everything, and the row written is the only row. With taps == 1 there is no ring, and the code must return before `advance` is called. Blocks shorter than one register must go straight to the narrower or scalar loops. The ring index comes from `advance` once per call and is shared by every column group, so mixing widths within one call is consistent.

The tests should compare `ownsFIRBlockOne_32f_sse2` against `ownsFIRBlockOne_32f_ref` bit for bit, over many consecutive calls so the ring wraps. They need tap counts of 1, 2 and something larger. Block lengths should exercise every loop in both builds: for example 47 under AVX2 (32 + 8 + 4 + 3), plus lengths below 4, exactly 4, 8, 16 and 32. The delay state should be checked after each call as well as the outputs. Ideally the same suite runs in both an SSE-only and an AVX2 build.